Today the settings download sends whatever tables are loaded. That happens even when config.ini could not be read, or when no button on the first profile has left click, and either can leave the mouse unusable. The download should refuse such tables, warn the user, and send nothing. The caller must be able to tell that outcome apart from the others.

Right now DownloadSettings starts at once with the busy scope and runs everything in order: the derived tables, the status read, the header, the settings blocks and so on down to command 0x10. Nothing asks whether the tables are worth sending. If LoadProfile failed on a missing config.ini, the tables may be zeros. If the user left no button on left click in profile 0, the mouse loses its primary click. I want one gate at the very top, before the busy scope, that reports a new outcome value, SettingsRefused, so callers know nothing was sent. That is better than folding it into MacroDataError or MacroAreaFull, which mean a download that stopped part way.

The check itself lives in its own header and only applies once it is armed. That keeps tests, and the paths before start-up, unaffected, so the test TearDown must disarm it. In this header I extend the enum and the comment on DownloadSettings. Callers that switch on the outcome probably need a look for the new value. Tests should cover three cases: an armed check with no left click, an armed check with unreadable settings, and an unarmed check that still downloads.